The command-line tool has several copies of the same helpers: making a path absolute and printing user messages. The device commands also keep their own copy of the port-opening code that the monitor commands already have. Each command group should use one shared version, so behaviour cannot drift apart.

Today the config, device and monitor command files each define a private absolutePath in an anonymous namespace. It returns the lexically normalised absolute path, or the input unchanged if std::filesystem::absolute fails. printMessages exists twice. The config version takes an outputIsData flag that sends every message to inv.err. The device version has no flag, so only errors go to inv.err. The device file also has its own Link and openLink, which duplicate MonitorLink and openMonitorLink.

I'll declare absolutePath and printMessages once in the shared commands header, with outputIsData defaulting to false. That keeps existing device calls routing exactly as before. The header needs config_document.hpp, probably for qv::UserMessage. MonitorLink becomes a general PortLink used by both groups. runSession can then call link.saveState(inv) instead of repeating the save-and-report code. openPortLink should no longer install the monitor application stream, or device sessions would get it too. The live monitor probably has to set it itself, and that still needs a look. Tests should pin down message routing with and without the flag, and absolutePath's fallback when the path cannot be made absolute.